The control cannot load or save its stored properties through a host's property bag, so a placed control loses its settings between sessions. It should read and write them the way a host expects. A control built in code must still be configurable before its run-time setup happens.

Today the private header declares ensureRunTimeSetup, which only opens the route database in map mode, once, when the control is first shown or first needs it. Nothing reads from or writes to a host's store. Loading stored properties needs the same conversion rules that late-bound callers get. Those rules live in toDeclaredType inside an anonymous namespace in the dispatch code. So I am moving that function into namespace grivo and declaring it here, rather than writing a second converter that could drift. It throws Error 13 when a value cannot take the type and 6 when it does not fit. The reader should probably catch 13 and leave that property as it was.

The private class gains ReadProperties and WriteProperties, taking a forward-declared PropertyBag. Reading runs ensureRunTimeSetup, and the setup now also creates the Points collection and the scale geometry. In map mode it calls ComputeScale and ignores its error, because an inverted range matters only in scale-system mode. Tests should check that missing keys take their defaults and wrong-typed values are skipped. They should also check that writing leaves the control unchanged and that the setup runs only once.